The byte-for-byte layout test for the night file writer builds its expected bytes for the "＊" marker by writing a wrong byte pair and then patching it with a replace call. This is confusing to read. The expected bytes should state ＊ directly, with the hand-written encoding note listing it next to the other characters.

In WrittenFileMatchesTheLayoutByteForByte the expected QByteArray appends a quoted marker as 81 5E and then calls want.replace to turn 81 5E into 81 96, with a side comment saying ＊ is 81 96. The end value is right, but a reader has to follow two steps to see what is expected. The replace also runs over the whole buffer built so far, so it could quietly rewrite a matching pair elsewhere, for example inside the Shift_JIS name bytes, if the fixture ever changes. Writing 81 96 directly keeps the expectation literal and scoped to the one field.

I also move the ＊ encoding into the "Written by hand" comment next to 山, 田 and the full-width space, so every hand-encoded character is listed in one place. Nothing else changes. The 20 repeated blank entries and the trailing numbers stay as they are, and the test still compares the whole file byte for byte.